A toast store session keeps using the file it first opened even after that file is replaced or moved on disk. If someone swaps in a new store at the same path, or renames or deletes the old one, later reads and writes quietly go to the stale file, or to nothing. A session should notice when its path no longer names the file it holds open. It should then switch to the file now at that path. If the path is gone, it should fail clearly with a not-found error that says nothing was read or written, rather than working on a file no one can see.

Today the constructor calls ReachFile once, builds connection_ with an access derived from readOnly_ through the small AccessOf helper, and runs PrepareLayout once. From then on Lock() and BeginOperation() just take mutex_ and use connection_, and Reader() lazily opens a second connection on path_. Nothing ever checks the path again. Because an open SQLite handle follows the inode and not the name, a rename or replace of the file at path_ leaves the session bound to the old inode indefinitely.

The fix is to record which file was reached and check it again at every entry point that takes the lock. I'll have ReachFile return a result carrying the access mode, the st_dev/st_ino of the file and a guard. Both Lock() and BeginOperation() call a Follow() step under mutex_. It stats an absolute copy of the path, taken in the constructor so a later chdir can't redirect it. If device and inode still match, it does nothing. If they differ, it reopens. If the stat fails with ENOENT or ENOTDIR, it throws StoreNotFoundCode with a message saying nothing was read or written. Other errno values become StoreOpenFailedCode with the generic_category message. I prefer comparing identity on each locked entry over an inotify-style watch: it is portable and cheap (one stat), and the lock is the natural point where work is about to start. Follow() is not called when InOperation() is true, so a transaction never switches files midway. I also want a lock-free Unmoved() predicate with relaxed atomic loads, so callers outside the lock can ask cheaply. That is why device_ and inode_ become atomics.

Reopening moves into an Open() method that the constructor also uses. It first drops reader_ under a new readerMutex_, because Reader() may be used from another thread. Then it closes connection_ and resets the guard. One subtlety: the WAL and SHM files are named after the path, not the inode. So when a writable session closes its handle on the old file, I turn SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE off to make sure the close checkpoints into the old file and removes those side files, instead of leaving them for the new file to inherit. That removal won't happen if another process still holds the old file. Before reaching the new file I zero device_ and inode_. If ReachFile or PrepareLayout throws, the session is then marked as holding nothing, and every later call tries again instead of silently trusting a half-built state. The new connection and layout flag go into locals and are committed only after everything succeeds.

readOnly_ now comes only from the mode: ExistingOnly means read-only. The actual access, which may differ, is stored in access_ (written under readerMutex_) and used by Reader(), so AccessOf goes away. The mode itself has to be kept in mode_ so Open() can rerun ReachFile and PrepareLayout.

Elsewhere, the header needs mode_, access_, absolutePath_, atomic device_/inode_, guard_, readerMutex_ and the new methods. ReachFile's signature changes to take the busy timeout and return the struct, and the guard type needs a Reset(). The failure codes must exist in the store failure codes header. Whoever calls Reader() should probably take readerMutex_; that still needs checking.

Tests should cover five cases. Replacing the file at the path between calls makes the next read see the new contents. Renaming it away yields the not-found code with the nothing-written message. Deleting the parent directory yields the same. A write to the old file before the swap leaves no WAL for the new file to pick up. Reopening after a failed attempt succeeds once the file is back.